When several files are opened or dropped on the app at once, they reach it one by one, a moment apart. Today each one is treated as the only one. It clears out the files taken before it and asks for a send screen of its own. So earlier documents are lost, and the user may get a stack of send screens where one was wanted. Documents handed over together should become a single send holding all of them. Two files with the same name from different folders should both be kept. A document that arrives later should still start a fresh send.

Right now `takeDocument` checks that the file sits directly in the inbox and is a regular file. If so, it removes "Inbox" under the temporary directory when that exists and is deletable, recreates it, and moves the file in under its own name. It then dismisses the modal view and calls the delayed `showSendTo4ReceiveContentOnMainThread` with that one URL, using `kContentDelay`. The emptying is deliberate, because a second document should replace the first. But it assumes documents come singly. When several are handed over together, each call wipes the folder the previous one was just moved into. Each call also schedules its own push of a send screen.

I want the first document of a batch to open a short window, and the ones that follow within it to join. I'll keep a `gatheredDocuments_` vector on the controller. If it is empty when a document arrives, this is the first one: I empty the temporary inbox as before, dismiss the modal, and schedule the hand-off after `kContentDelay`. If it isn't empty, a batch is gathering. Then I skip the emptying, append the new URL and return true without scheduling anything. The scheduled callback moves the vector out, clears it (a moved-from vector is only valid, not necessarily empty), and passes the list on. A document arriving after that finds the vector empty and starts a new batch, with a fresh inbox.

I could have kept the existing delayed overload and passed it the list. But it captures its argument when it is scheduled, and I need whatever has gathered by the time the timer fires. So `takeDocument` schedules its own weakly bound lambda that reads the member, then goes through the posting overload. The navigation steps change from one `platform::Url` to `std::vector<platform::Url>`: `showSendTo4ReceiveContent`, both main-thread companions and the header declarations. `LaterScreens::sendToWithReceivedContent` changes the same way, and the send screen's installer calls `addReceivedContent` for each URL. Everything is in one batch, so a single send screen is built, instead of trying to merge screens after they've been pushed.

Once the folder is no longer emptied between documents, names can collide. Two "a.pdf" from different folders would hit the same target. I'll try the plain name first, then the stem with "-1", "-2" and so on before the extension, while the target exists. A bound of n < 10000 keeps the loop finite. When the move fails I log it as before, clear the target, dismiss and show the no-support alert. Inside a batch that refuses only that document; the others already gathered still go to the send.

The weak binding matters. If the controller is gone when the timer fires, nothing is shown, and the gathered list goes away with the controller. On the first document the order is unchanged: dismiss, then schedule. Later ones don't dismiss again, since the modal is already gone.

The test should put three inbox documents through `receivedContent`: "a.pdf", then 0.1 s later "b.txt" and a second "a.pdf" with different content. After the delay there should be exactly one send, listing a.pdf, b.txt and a-1.pdf in that order, each with its own content. Then, after popping to root, a fourth document should produce a separate send with only itself, and b.txt should be gone, showing that a new batch empties the inbox again.